Caption buttons on a framed form never show a hint. Hovering the close button, for example, produces nothing, because the frame drops every hint request. A skinned hint should be attachable to the frame and switchable on. When it is, resting on a caption button shows that button's text (for close, "关闭") after the hint's delay. Moving, sizing, activating or pressing ends the hint. Destroying the hint component must leave the frame with no dangling reference. While in this area, the tests should also cover the skinned window's shape and a very long caption.

Today the frame's showObjectHint and hideObjectHint overrides from FramePointerHost have empty bodies. The pointer logic already tracks the hot caption object and asks the host to show or hide a hint, but nothing happens. The frame keeps a UseDefaultObjectHint setting, yet it has nothing to send hint text to, so there is no visible hint at all.

I want the frame to hold a pointer to a skinned hint component, set through a setter, with a separate opt-in switch that defaults to false. Existing forms then keep their current behaviour. I don't want the frame to create and own a hint itself, because the hint's look and timing belong to the hint component, which takes its own scheduler. Since the frame doesn't own the hint, the setter registers a free notification on it and drops the old registration when the hint is replaced. The notification handler then clears the pointer when that component is being removed. Both show and hide check the switch and the pointer, so a missing hint is simply ignored.

A hint that stays on screen while the window moves or the user clicks looks broken. So the message hook hides it on the following messages before its normal dispatch: WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_KILLFOCUS, WM_CANCELMODE, WM_MOUSEACTIVATE, and the left and right button-downs, both client and non-client. The default hint seems to need skin data even when no skin is loaded, so the test gives the frame an empty TbsSkinData.

The test drives a ManualScheduler, which makes the delay deterministic. It puts the cursor over the centre of "closebutton" and waits for HotObject to become 0. It then advances the clock by 800 and expects the hint window to be presented with "关闭". A WM_NCLBUTTONDOWN on that spot must hide it, and deleting the hint must leave SkinHint() null. Separately, I want to pin down the skinned region: the client centre is inside it, and each top corner is inside exactly when the mask's matching corner pixel is black. I also want a test with a 10000-character caption. It must paint a non-empty frame both with a skin and after switching to the default frame, and once the skin is gone there must be no region.